Saving and loading a game currently depends on a central save-slot module that knows every entity kind in detail, including how a text box is written out and rebuilt. Text, UI and audio code cannot own their own slot format, and every new entity kind forces edits to that one module. I want a text box to write its own slot entry and restore the parts of its look that its creating command does not cover. Existing slot files must read back the same: same attribute names, the same "r g b" text colour, and skins and wait icons restored.

Today the save-slot module holds everything: the attribute helpers (setText, setInt, setFloat with its six-significant-digit formatting, setBool, text, toInt, toFloat, toBool, relativeTo), an image-file helper for sprites, and the per-kind writers and rebuilders. The text-box rebuild (InitTextarea plus the textboxSkin command and the parsed "r g b" fill colour) lives in another file that also holds other kinds' rebuilders. Because that module includes the textbox and button headers directly, it knows far more than it needs. The other files now move toward a kind table that the slot module joins from scene, text, UI and audio lists. The helpers move into a shared slot-format header, and the rebuild of a text box moves next to the text commands.

On the entity side, I give NTextbox a writeSlot that writes from the current text state. It writes the size, the font name relative to the fonts folder (empty when there is no font), font size, text speed, style, shadow flag and shadow colour channels, vertical flag, and the text itself. It also writes the text colour as "r g b", because that is the form the textColour command takes, with any fade carried by the a attribute. The skin file and its position are written only when a skin with a texture exists. The wait icon is written only when its file name is non-empty. I keep the attribute names unchanged so older slots still load.

Some state the creating command cannot restore: the shadow colour, and the wait icon. readSlotLook covers those. It rebuilds the shadow colour from the three channel attributes, probably through a byte conversion that clamps, with alpha at 255. It sets textShadow only when the attribute parses, so a bad value leaves the current setting alone. It loads the wait icon only if the attribute is present. Keeping these on the entity, rather than in the slot module, means only this file needs the sprite and font details.

For tests, I want a round trip: save a box with a font, skin, wait icon, shadow colour and a custom fill colour, then load it and compare each field. I also want to check that a box without a font writes an empty fontName, and that a slot with no wait-icon attribute keeps the current icon.